The session panel draws on app-wide state for the message it works on, not on the compose window it belongs to. The subject check, the pasted fallback text, the "content unavailable" failure, the "reply already generated" flag and the training-example context all come from one shared place. With two compose windows open, one panel can show another window's pasted text, layout or failure, and can send the wrong message's content. Each panel should reflect only its own window's message, and a failure or reply in one window should not change what another window shows.

Right now SessionPanel reaches into singletons for nearly everything that is not its own UI state. The constructor seeds textareaInput_ from SummarizeManager::shared().fallbackSummarizeContent. showsSummaryArea asks ReplyEmailManager::shared() whether a subject exists. follow checks SummarizeManager::shared().requestFailed for the ContentUnavailable section, and it reads the reply-done flag through PanelKeys::replyDoneFlag(), which looks up the shared message id. setTextareaInput and pasteBoxShown write and read the shared fallback content. sendTrainingExample takes its content and message id from the shared ReplyEmailManager. All of that is only right when there is exactly one compose window.

The state objects the panel already holds, ButtonStateManager and SummarizeStateManager, each belong to one window and can give me that window's context. So I take everything from buttons_->window() or summary_->window(). The message id and subject come from window().context(). The fallback text lives in window().fallbackSummarizeContent, and storeFallbackContent and loadFallbackContent take the window. The failure flag is window().requestFailed. One alternative is to keep the singletons and swap their contents whenever a window gains focus. That would still race with requests finishing in the background, so I don't take it. PanelKeys also stops looking up the id on its own and takes it as a parameter, so every caller has to pass the id for its window.

The constructor can no longer seed the text area, because the panel has no window until a ButtonStateManager is attached. I seed it in setButtonStateManager instead and emit textareaInputChanged only if the value actually changed. assignChanged now comes from its header under stores, so the include changes to match. showsSummaryArea can become const now that it only reads buttons_.

The main edge case is having no buttons_. showsSummaryArea returns false. setTextareaInput still updates the local value and emits, but it skips persisting, since there is no window to key the storage by. pasteBoxShown returns early. sendTrainingExample returns after the URL check, which also removes its old null-check around generateResponse. follow already guards each read: the failure check requires summary_, and the regenerate check requires buttons_ before it reads the message id. The flag key still falls back to an empty id with the "_generateResponse" suffix when the window has no message id. That matches the old behaviour for a missing id, so nothing changes there.

Other code has to follow. runSummaryRequest now takes the window, reads content and id from it, and holds a QPointer to it. On failure it copies the shared requestFailed into window->requestFailed, but only while the window still exists. generateReply and showReply pass the window's message id to the flag and use the window for fallback content, and summarizeFromPanel passes state.window(). Any other callers of the old zero-argument PanelKeys functions or of the fallback-content store still need a look.

A test should open two windows with different message ids. Generating a reply in one should flip showsRegenerateLayout for that window's panel but not the other's. A failed summary in one window should show ContentUnavailable only there. Text pasted in one panel should appear in that window after pasteBoxShown and not in the other. showsSummaryArea should follow each window's own subject. I'd also check that a panel with no state manager yet does not crash on setTextareaInput, pasteBoxShown or sendTrainingExample.